Choosing a menu item in the simulated host's console with "menu <id>" always prints "menu N: chosen" once the item is dispatched, even when nothing happens. Before a target is connected, the Setup items look enabled and report "chosen", yet no sheet opens and nothing says why. Toolbar buttons cannot be pressed at all: their ids are refused as if no menu held them. A choice should show only what it did. A choice that does nothing should say so and why, and count as a failure. Toolbar buttons should be pressable by id, and one with no handler should read as disabled.

Today the console's menu command looks the id up among the registered menus. It refuses it with "no registered menu holds it" when none holds it, and reports "disabled" when the plug-in's update handler greys it out. Otherwise it dispatches the command and prints "menu N: chosen". That line is noise when the choice opens a sheet or the HTML help, because those already show themselves. It is also misleading when the choice opens nothing. That happens for the Setup items (32773, 32869) before a connect: the update handler enables them while no target session runs, but only the connected target opens their sheets.

I will drop the "chosen" line entirely, so a successful choice's output is just its effect, such as the help line or the property sheet. When the dispatched command produces nothing, the console says "the plug-in did nothing with it" and gives the cause it knows. For the Setup items that cause is "not connected: its setup sheets open once \"connect\" has run". I considered keeping "chosen" and adding the note, but then every passing test and script would still read a line that asserts nothing. Making these cases return Outcome::Failed from Run lets scripts tell a choice that did nothing from one that worked. Deciding "did nothing" probably means watching whether the dispatch produced any visible UI; I still need to check how the host can observe that without misfiring on commands that legitimately print nothing.

The lookup has to cover the registered toolbars as well as the menus, since "ui" already lists both. A toolbar button whose window has no handler, like the memory-resource button 32772, gets "disabled: the plug-in has no handler for it", the way a host shows it grey. An id that neither a menu nor a toolbar holds, like 32771, gets "no registered menu or toolbar holds it (\"ui\" lists their ids)". The invalid-id message names toolbar buttons too. The usage errors for a missing or extra argument keep their text. All of these count as failures.

The tests should pin the exact output and the Failed outcome for each refused line. For the help command, the output is only the HTML help line. For the unconnected Setup items, the two "did nothing" lines come before 32870's plain "disabled". In the refusal test, 32772 reads as disabled for lack of a handler and 32771 reads as held by nothing. The setup-menu tests elsewhere that looked for "chosen" must instead expect the sheet as the first output and no "did nothing" text.